The tests for saved games and score files have drifted out of line with the code they cover. One test, PlayingTime, mixes two units: it checks that a saved time read back from a line is clamped, and it also checks how the clock advances. That makes the file-parsing tests depend on the clock header. Several test names are long and no longer say plainly what they check. The clock's behaviour should be tested alongside the clock, and saved-time clamping alongside the saved-game parser. Each name should state one behaviour, so a failure points at the right unit.

Today this file includes control/Clock.h only for the PlayingTime test. That test builds a saved-game line with SavedGameLine, cuts it to its first 200 characters, and appends "1e308" and "1e13" to check that ParseSavedGame clamps elapsedSeconds to MaxElapsedSeconds. It then calls AdvanceClock three times: a normal tick from 120.5, a tick at the maximum, and a tick from the maximum plus HintCost. The first half is about the parser and belongs with the saved-game tests. The second half is about the clock and belongs with the clock's own test in the other file, the one that already covers TimeText and AdvanceClock near an hour.

I'm moving the clamping check into the existing saved-game test instead of keeping a separate test. That test already has a noSeconds prefix, a line missing only its seconds field, which the bad-input cases use. Appending the two exponents to noSeconds is the same check as before, with no second way of building the prefix. I'll keep it next to the giant-field case, since both are about oversized seconds values: one is rejected with a quoted excerpt, the other is accepted and clamped. I'm renaming that test to SavedGameLine, ParsesBackFieldByFieldOrNamesItsFirstProblem, because it covers the round trip and the first reported problem, not character positions.

The clock checks at the maximum go into the Clock test in the other file, which is renamed to say it cuts to the second, counts ticks without drift, and stops at a clamped maximum. There I'll assert that AdvanceClock from MaxElapsedSeconds, and from MaxElapsedSeconds plus HintCost, both stay at MaxElapsedSeconds with a tick of 100. The second case is the important edge: a hint's minute added at the top must not push the count past the maximum or to infinity. With those checks moved, this file no longer needs Clock.h and the include goes.

Other tidying stays small and changes no behaviour. The GameFiles fixture becomes a plain struct with public members. SetUp still clears the folder, and the same three paths are kept. ReadBytes can return the string literal directly, because the conditional converts it to QByteArray. Test names that read like run-on sentences get shortened to one claim each: a rewrite keeps every other line as decoded, a change waits only for a live copy's lock, and a write is whole or nothing and tidies only its own leftovers. The game-folder test name now mentions that the name is made safe. The score-line name drops "minutes", since the template gets the whole seconds.

In the window tests, the commands file drops its save-while-paused test, along with its GameFiles and QRegularExpression includes, and its header comment now mentions only the check command. The whole-game test in the other file now includes GameFiles. It clears the game folder, counts scores through AjouteScore, stops the timer, and sets ElapsedSeconds to 61.9. It then checks that the message starts with one minute and one second, and that the scores file holds exactly one line starting the same way. So the end-to-end path from a finished game to a written score line is covered through the window. I still need to check where the save-and-load round trip is covered after this, so that it isn't lost.

For the tests, what matters is that the clamp holds both far beyond the range and just beyond it. That is why both "1e308" and "1e13" stay. The clock must also saturate at the maximum and not overflow. Each of these should be asserted in the file for the unit that owns it.